When the server fails the access-token request (for example because its disk is full), a log-in tapped right after is still sent, without a token. The server then refuses it as an invalid token, and the user is told to reopen the app, which fixes nothing. Instead, the log-in should not be sent at all and should fail with the server-busy message "服务器繁忙，请稍候重试", so the user knows to wait. Once the server answers again, the next log-in should get a fresh token and go through normally.

Today `KpAccessToken::request` ends the same way whatever the token request returns: success and failure both just call `ended(generation)`. Callers waiting in `whenReady` are then released and send their request. If the token endpoint answered with a 500, the log-in goes out with no token. The server's 401, "访问令牌无效，请重新打开应用", is what the user then sees. The real cause, a server fault, is lost by the time the failure reaches the UI.

I want the token state to remember why the last request failed. I'll keep an optional `HTTPError` in `State` and set it only when the error's kind is `BadStatus`, meaning the server itself answered with an error status. A success clears it, any other kind of failure clears it, and `reset()` clears it too. Other failures, such as no connection, probably have their own handling and message, so I won't recast them as "server busy". I'll expose the fault through a `serverFault()` accessor. The sending side, probably `whenReady` or the POST path in `KpNetwork`, still needs a look. It should fail the waiting request with the server-busy text instead of sending it when a fault is recorded. The fault must not stick, though: the next request has to ask for a token again rather than fail straight away.

The test should pin down three things. When the token endpoint returns 500, the log-in's failure callback gets exactly "服务器繁忙，请稍候重试", the success callback never runs, and no request reaches `/api/Account/Login`. Then, once the token endpoint returns a token, the next log-in succeeds once and carries that token in its `access_token` header.